When sorting a child's facts into fresh, due and known for a round, it is not clear why the round ignores the child's own fitted forgetting rate. Someone could "fix" this and make rounds worse. The reason should be recorded where the sorting happens.

`sortForRound` walks the practice sets and sorts each fact. A fact never asked goes to `pools.fresh`. A fact whose recall for today is below `shape.reviewAt`, or that was last missed, goes to `pools.due`. Everything else goes to `pools.known`. The recall value is read from the fact's summary, which probably uses the model's published defaults and not `FactRecord::forgetting`. That reads like an oversight, and the obvious edit is to plan on the fitted rate. On the simulated children, though, rounds planned that way took on fewer new sums and recalled fewer on day 20. So I'm keeping the defaults and writing the reason above the function, noting that the fitted rate only decides what counts as learned.

In the due condition I read the recall through `record.summary(fact)` directly, so it is plain that it comes from the record's summary. `summary` is a const reference bound to that same call, so the sorting should not change. I'll still check that `summary()` is a plain accessor with no side effects. A test should pin this down. Two records with identical histories but different forgetting rates should produce the same fresh, due and known pools.